The state the session thread shares with the windows is guarded only by convention. Anyone can read the identity texts, the published values, the macro and sequence fields or the graph history without holding SessionLock or GraphLock. Anyone can also reach the GUI-thread-only records, such as the mailbox, from any thread by a plain dot. Mistakes are easy to make and hard to spot. The compiler should refuse unlocked or off-thread access, and the session thread code has to follow that discipline.

Right now the session thread locks by hand. takeDioOutWanted and FetchCommand build a QMutexLocker on SessionLock and then write m_workDioOutWanted or read Wanted.MeasureAutoOff and the mailbox. SyncLogStatus appends to Comm.LogBuffer directly, and FetchCommand calls Mailbox.Take as an ordinary member. Nothing stops other code from touching the same fields with no lock at all, because the lock is only a mutex standing beside the data. Once the shared-state header hands the guarded record out only inside WithSessionLock and a locked copy, and the GUI-thread-only records only through -> and *, these call sites no longer compile as they are.

I am wrapping the bodies in WithSessionLock lambdas that capture by reference, rather than keeping the mutex reachable. A reachable mutex would leave the unlocked path open, and that defeats the point. Inside FetchCommand the order has to stay the same: the release store to m_takenWrites comes last, after Command, CommandText and m_takenAutoOff. Mailbox.Take becomes Mailbox->Take, but Mailbox.Writes() probably stays a direct call on the wrapper, and I need to confirm that. FetchCommand and SyncLogStatus run from the call that is synchronised with the GUI thread, so the GUI-thread check behind -> must accept them; that still needs a look. Every other user of Comm.LogBuffer and Mailbox changes the same way, for example the communication window. The test should statically assert that the moved fields can no longer be named on the old records. It should also assert that the locks expose neither the record, ->, *, nor a copy.